The test sources are not formatted consistently. In the ladder path tests, some statements are hand-wrapped where they would fit on one line. The REQUIRE_AVX2 macro has its continuation backslash padded far out, and there is a stray blank line after it. One insert call runs past the line length. Other test files use braces on their own lines and spaces before call parentheses. The tests should match the project's formatting style so diffs stay clean and review noise drops.

In the ladder path tests, the global environment registration is split over two lines even though it fits on one. REQUIRE_AVX2 pads its backslash out to a far column, and two blank lines follow it. In KernelLanesAgreeForEveryLaneCountTypeAndResonance, the heardBaseline insert call is a single line that is longer than the column limit, while its heardWide twin fits. Another test file uses Allman braces, a space before the call parenthesis, and single-space trailing namespace comments. It looks like that file was formatted by a different tool or style than the rest. The cause is formatting drift, not behaviour. So I want to apply the project's formatter style uniformly rather than hand-edit one file at a time.

This is meant as whitespace and line-break changes only, so I have to be careful. The macro body must keep its trailing backslash, so the if-statement stays part of the macro. The wrapped insert call must keep the same arguments in the same order. Namespaces, the TempHomeEnvironment SetUp and TearDown, and the registered pointer must stay the same. No new test is needed. The existing suites should still build and pass unchanged, and the AVX2 skip should still fire on processors without it.